Every place that builds a PatentAnalyser has to wire `opsClient` to `SharedOpsClient()` by hand. The European search window and the command-line analyse runner both do this. If a caller forgets, OPS rows quietly fail. The analyser should find its OPS client without each caller repeating that wiring. The browser panes and the event-wait helper should also live outside the search area.

Today, `PatentAnalyser::analyseOpsRow` calls its `opsClient` callback, falls back to nullptr when the callback is missing, and marks the row `PatentStatus::Failed`. So every caller must assign the callback. `fPatentWebEuropean` and `runAnalyse` each assign the same lambda returning `SharedOpsClient()`, which is duplicated setup that is easy to miss. I'll give the analyser a process-wide client source, kept in a function-local static `std::function` and set through a static setter. `analyseOpsRow` will prefer a per-instance `opsClient` if one is set and otherwise use the shared source. Keeping the member lets tests inject a fake client. The static lives in the analyser rather than calling `SharedOpsClient()` directly, probably so the analyser doesn't depend on whatever owns the shared client. I still need to check that this still lines up with the `opsclient.h` include.

With the per-window and runner assignments gone, something must call the setter once at startup, probably in app init and in the command-line entry point. I need to confirm where that happens, or OPS rows will fail. In the same pass I'm moving the browser-pane, web-engine-pane and event-wait headers to browser/ and app/, and updating includes in every file that uses them. Tests should cover three cases. First, the instance callback wins over the shared source. Second, the shared source is used when the instance callback is empty. Third, the row is Failed when neither is set or the source returns nullptr.